The rule for a step through the pictures sits inside the viewer: at the end the last picture stays, the timer leaves it up and a key ends the show. It also decides when nothing moves. It should be settled by the play order itself, so it can be tested without a display.

Viewer::Step currently decides everything inline. On a forward step when order_.AtEnd() holds, it returns !byHand without moving. With pictureCount_ <= 1, or when Next/Previous reports no move, it returns true and does nothing. Otherwise it refreshes neighbours, shows order_.Current() and returns true. Only that last branch touches the screen. I want PlayOrder to answer two questions: whether the show goes on, and whether the current picture changed. The viewer then only calls FindNeighbours and ShowPicture when a move happened and passes the first answer back. I prefer this over a bare bool from PlayOrder, because the viewer needs both facts and deriving "moved" by comparing Current() before and after would be fragile.

The pictureCount_ check becomes a check on PlayOrder's own count_. I still need to confirm the two counts always agree. With zero pictures, AtEnd is false, and count_ <= 1 gives "goes on, not moved", as before. A backward step at the end is still allowed. Tests should pin down several cases with stopAtEnd set:
- At the end, a timer step goes on without moving.
- At the end, a key step stops.
- A single picture never moves.
- An ordinary step moves.